When the main window is hidden, as it usually is while the program sits in the tray, the marquee that shows the current task's name keeps scrolling 6 pixels left on every monitor tick. Nobody can see it, yet it keeps the process busy. The marquee should stand still while the window is hidden and resume scrolling as soon as the window is shown, so idle waiting costs as little CPU as possible.

Today the broadcast test expects the marquee in FcLabel17 to have moved 60 pixels after one second, with Form1 never shown. The move happens on every tick of the monitor no matter whether anyone can see the label. The same concern runs through the related work: a clock on a hidden window should neither read the time nor repaint, and the blink timer should sleep while nothing blinks. The monitor probably also drives other state during a broadcast, such as the elapsed time in FcLabel12. So I would rather make the marquee step depend on the window being visible than stop the monitor outright. Stopping it could freeze that other work. When the window is shown again, the marquee should continue from where it stood and keep its caption.

The broadcast test has to pin down both halves. First, one second with the window hidden leaves FcLabel17's Left unchanged. Then, after Form1->Show(), one more second moves it 60 pixels as before. The comment must say the marquee stands still while the window is hidden. The extra hidden second happens before the pause, so the later elapsed reading becomes "00:17", seven seconds before the pause plus ten after it. That reading also shows the broadcast's own timekeeping keeps running while the window is hidden. The rest of the scenario, such as the resume without a second open and the music's title returning to the marquee, should stay as it is.